Creating a shortcut saves it under a temporary name beside the final path, checks that it gives back its target, and only then moves it into place. Each failure path has to remember to delete that temporary file by hand. The other places that write a file this way are moving to one shared way of claiming, finishing and cleaning up such a file. The shortcut writer should use it too, so that no early return can leave a stray file behind and an older shortcut stays intact on any failure.

Right now CreateShortcutFile claims a name with CreateTemporaryFileBeside. The handle only lives inside the if statement, so it is closed before the shell writes. Then it calls Save, reads the stored target back and moves the file over the shortcut with MoveFileExW and MOVEFILE_REPLACE_EXISTING. RemoveOwnFile is called by hand when the save fails and again when the check or the move fails. This works, but the cleanup depends on every branch remembering it. The text-file writer did the same bookkeeping by hand, and it is being rewritten on the new temporary-file helper, so this should follow.

With TemporaryFile, Claim takes the name beside shortcutPath. I call Close before Save because the shell opens and writes the file itself and must not find our handle still open. After that every failure can simply return: the helper probably removes an uncommitted file on its own, and that is the point of using it. The target check stays as it is and still returns ERROR_BAD_PATHNAME when ReadStoredTarget fails or the text differs. Commit(ExistingFile::Replace) takes over the move. Whether Commit adds write-through the way PutFileInPlace used to is up to the helper and worth a look. I keep Commit's result in a local before wrapping it, because HRESULT_FROM_WIN32 may be a macro that evaluates its argument twice, and calling Commit twice would be wrong. A zero result should map to success, which I should confirm.

The old includes for handles and temporary names are no longer needed here. Tests should check three things. A failed save or a target that doesn't round-trip leaves the folder holding only the old shortcut, unchanged. A successful call replaces an existing shortcut. No temporary file is left behind on any path.